The test suites are inconsistent in how they describe data written or read in parts. Some say "piece" or "pieces", others say "chunk", and a comment says "part-way". We want one term, "chunk", used throughout the tests, including the StreamFile write loop and the ConfigFile overlong-line test name. This makes the tests easier to read and search. Behaviour stays exactly the same.

In StreamFileTest.BufferedWriteReadSeek, the loop builds each line into a local called `piece`, which is "line " plus the index, some dots, and a newline. It passes that to `f.Write`, checks `count` against its size, and appends it to `expected`. Elsewhere in the suite the word "chunk" describes a portion of data handled in one go, so I am renaming the local to `chunk`. All four uses in the loop body change with it. The comment in CopyFileWriteFailureRemovesPartialTarget says the file-size limit makes writes fail "part-way". I am changing that to "midway" so it no longer echoes the old "piece/part" wording. The comment's meaning stays the same.

This is a pure rename. Types, the `static_cast<std::uint32_t>` length argument, and the assertions are all unchanged. I am not introducing a helper or changing the test structure, because that would go beyond a terminology cleanup. To keep it consistent, the ConfigFile test `OverlongLineIsReadInPieces` becomes `OverlongLineIsReadInChunks`. Any test filters or scripts that mention the old name probably need a look. No new test is needed. The existing tests should simply still pass unchanged.